The music file is written into the first candidate folder that works. If something already has the music file's name there, only a real file should ever be replaced. Today, a symbolic link with that name is followed. The user's file it points to can have its permissions widened and its contents overwritten with the track. A link pointing nowhere gets no special handling either. The writer should leave any link, folder or other non-regular entry untouched and move on to the next folder. A read-only old copy should still be replaced. An interrupted write must never leave half a track.

Today TulisBerkasMusik reads the source once and then goes through the candidate folders. For each one it builds the path, asks QFileInfo whether something exists there and skips it unless isFile() holds. It then adds owner read and write to the old file's permissions and writes through QSaveFile, which commits by renaming over the old copy. QFileInfo follows symbolic links, so a link to a user's file counts as a file. setPermissions then acts on the link's target, widening the user's file. QSaveFile probably resolves the link as well and replaces the target rather than the link. A dangling link reports that nothing exists, and what QSaveFile does with it is at least unclear. None of this touches only our own file.

To fix it, I need to look at the name itself and not at what it points to. I will call lstat on the encoded path. If it succeeds and the entry is not S_ISREG, I skip the folder. That covers links (dangling or not), folders and anything else. If lstat fails with anything other than ENOENT, I also skip, because I cannot tell what is there. Checking QFileInfo::isSymLink first is tempting, but it still means doing the write through Qt classes that follow links. I would rather do the write myself at the POSIX level, where I control every flag.

The write goes into a small helper in an anonymous namespace. It creates a hidden sibling, named with a dot, the music file's name and a random base-36 suffix, in the absolute folder. It opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still applies. O_EXCL means it never opens an existing file or a link someone placed under that name. On EEXIST it tries again, up to 8 tries in all; any other error gives up on the folder. The loop writes until everything is out, retries on EINTR and stops on an error or a zero-length write. Only if all bytes went out and close succeeds does it rename over the target. Otherwise it unlinks the temporary file, so no stray copy stays behind.

Renaming needs write access to the folder, not to the old file, so a read-only old copy is replaced without being opened. That makes the permission fiddling unnecessary, and the "hanyaBaca" case should keep passing. A copy still being played by another run keeps its inode and stays whole, as before. lstat and the rename are two separate steps, so a link could still appear in between. In that case rename replaces the link itself and never writes through it.

ServerSuaraMenjawab also leaves this file. The player now works out whether a server answers on its own music thread, with its own limit, so the pulse and QDeadlineTimer includes go too. The declaration in the header probably has to be removed. The test no longer calls it; it waits for its private server with pactl instead. The file's header comment changes to describe only the music file and its folders.

The test needs two new rows. In "tautan", the program folder holds a link named like the music file, pointing to a short read-only file of the user's. In "tautanKosong", the link points to nothing. Both should end up writing to the second folder. The test must check that the user's file keeps its contents and permissions, and that the links are still links. It should also check that no hidden temporary files are left in any folder.